When the junk finding's care finishes in Quick Boost, the spoken announcement only reads the row as it now stands. That row may even count the Trash the care just filled. Screen-reader users never hear what the care actually took, or why items stayed behind. The announcement should first say what was removed, in the same words Deep Clean uses for its results, and then read the row.

Today followWork in QuickBoostViewModel notices when a finding's caring flag drops while the view isn't busy. It then announces the kind label with the finding's primaryMetric and its visible detail. For junk, that row is rebuilt from buildFindings after cleanEverything. It describes the junk as it is after the clean, not what the clean took. The coordinator's careForJunk awaits the clean but discards the CleanReport, so the view model has nothing else to say. I'll keep that report on the coordinator as an optional lastJunkCare. It is reset when care starts and set only if the coordinator survives the await. Then for the junk kind the view model can prepend removalResult(...).bytesText and spokenLeftItems from the cleanup screens. This reuses the result wording rather than inventing a Quick Boost phrasing. Other kinds keep the row-only sentence.

The test in AFindingsButtonsWaitWhileItsCareRuns should spy on announced. It should check that exactly one announcement comes out, that it contains " moved to the Trash. Junk: ", so the result comes before the row, and that it doesn't say "Reclaimed".